Today a client can only change the measuring parameters by sending all thirteen at once. To change a single value it must read the whole set, edit it, and send it all back. Anything changed meanwhile is then overwritten with the stale value, for example MAX_DEPTH set by the floor calibration or a value set by another client. I want an UPDATE_CONFIGURATION request that names only the parameters to change and leaves the rest alone. Each given value should be range-checked, and the update applied all or none in one step. A refused request should say which parameter it refused and why, and change nothing.

The configuration singleton offers GetAll, SetAll and per-value getters, all behind one mutex. SetAll takes a complete ConfigurationStruct and writes either all thirteen values or none. A partial change therefore has to be a read-modify-write spread over two locked calls. Between them the floor calibration may write MAX_DEPTH, or another client may send its own set, and the second call silently restores the old value. The fault lies in that interface, not in the locking. No caller can express "only these" today.

I will add a ConfigurationUpdate struct in which every field is a std::optional, with the same thirteen names and types as ConfigurationStruct. Configuration::Update will first run every present value through CheckParameterInt or CheckParameterFloat, then take the lock once and copy only the present fields into currentConfig. I considered a single method that calls GetAll and SetAll internally, but that only moves the race inside the class. Holding the lock while merging the optionals is what ensures nothing written by someone else is ever written back. The checks run before the lock because they take only the parameter and its value. That is probably independent of the current state, but I still need to confirm CheckParameter* reads nothing from currentConfig. DRAW_SIZE is a bool and has no range, so I copy it unchecked.

For the refused parameter, each check assigns `refused` before testing, and the && chain stops at the first failure. That leaves `refused` naming the first out-of-range parameter in a fixed order. On success `refused` is left holding the last parameter checked and means nothing, so callers must read it only when Update returns false.

The JSON server needs a matching path. It must read each member by name into the update, and it must refuse three things: unknown names (a misspelt MIN_DEPT must not look like a change made), wrong types (null or a string for a number, 1 for DRAW_SIZE), and a request naming no parameter. Unknown names are echoed quoted and cut short, because a name can be any length. The bad-request tests should pin these cases. They should also cover one value out of range beside one within range, with nothing applied. Further cases are an integer just past the int range and a float past the float range, and the header comment should be updated to say that updates never change the parameters on refusal either. A positive test should show that an accepted update leaves the unnamed values as they were.